The update check keeps its own rule for which links from a fetched version document may be opened, apart from the rule the rest of the interface uses for web links. One rule should decide this everywhere, so the two cannot drift apart.

Today CUpdateCheck::Evaluate builds a QUrl in strict mode from the published link. It passes that QUrl to IsOpenableLink, which accepts only a valid http or https address with a host, and then hands it to QDesktopServices. The header exports IsOpenableLink only so the tests can reach it. Its own test lists schemes and forms to reject: file, javascript, ftp, mailto, an empty host, a relative path and a scheme-relative address. The link widgets probably already have a web-link check and an opener in ui/link_button.h. That leaves two rules for the same question. I will route the update check through those helpers, working on the QString. I will then drop IsOpenableLink from the header and the source, remove the QDesktopServices include, and keep a short comment saying why the link is checked.

When the helper rejects the link, the outcome stays NotOpenable. Declined and Opened keep their current paths. This file's IsOpenableLink test goes away, since the function no longer exists. I still need to look at whether the shared helper's tests cover the same rejected cases, most of all the empty host and the scheme-relative address. They should also pin upper-case schemes such as HTTP. If any case is missing, I will move it there.